Several test files each carry their own private copy of a helper that runs an action and checks that it throws a given exception type with an exact message. The copies have drifted. One compares with EXPECT_STREQ on a const char*, the others compare std::string. Their failure texts differ too, and one more file keeps a fourth copy under a different name. I want a single shared helper that every test executable can use, with the per-file copies gone, so the message-checking behaviour is the same everywhere and changes only in one place.

Today the canvas test file defines, in its anonymous namespace, a template ExpectFailure<E>. It takes a std::function<void()> and a std::string. It runs the action, calls ADD_FAILURE with "no exception, expected: " if nothing escapes, and on catching E compares e.what() against the message with EXPECT_EQ on std::string. The doc tests have a word-for-word copy. The image tests have a variant taking const char* and using EXPECT_STREQ, with a shorter failure text. A further header already defines the same logic under the name ExpectThrowWithMessage. That makes four copies of one idea, and nothing stops them drifting further.

The obvious home is the shared test support header, which already holds the test doubles and scoped guards used by every executable. I'll move ExpectThrowWithMessage there, keeping its std::string signature and its "nothing raised, expected: " text, and delete it from the header that had it. The other header includes tests/support/TestSupport.h, so its users keep the name. I prefer keeping that existing name over promoting ExpectFailure. It describes what the helper checks, and it is already in use, so fewer call sites move. The support header then needs to include gtest/gtest.h itself for ADD_FAILURE and EXPECT_EQ. It already includes functional and string.

In this file, the work is to drop the local template and rename every ExpectFailure<...> call to ExpectThrowWithMessage<...>. The calls cover the attribute setters (SetCharSpace, SetHorizontalScaling, SetWordSpace, SetLeading, SetFontSize), SetFont with size 301, GetPage and SetPageWidth before any page, GetDoc on a canvas built with nullptr, DrawXObject and DrawXObjectEx for the missing "Image2", and the SetPageWidth/SetPageHeight refusals once MediaBox is gone. The exception types and the expected strings stay exactly as they are. Oddly worded messages like "Can not chenge width of this page.." and "SetCharSpace --invalid font size" for SetFontSize are what the code raises, and the tests pin them verbatim. This is not the place to reword them. The continuation lines will sit slightly misaligned after the longer name; that is cosmetic.

On edge cases: the shared helper catches only E. If the action throws an unrelated type, the exception propagates and gtest reports the test as failed, which matches the current local behaviour. For the image tests, switching from const char* with EXPECT_STREQ to std::string with EXPECT_EQ is equivalent for string literals, since both compare content. The only visible differences are the wording of the "nothing raised" failure and how a mismatch prints. Passing tests are unaffected. Catching by reference to a base type such as Exception keeps working because the template parameter is simply the base.

Other places need attention too. The doc tests and image tests lose their own copies and switch to the shared name. Each file using the helper must reach TestSupport.h, either directly or through the header that already includes it. I still need to confirm that the canvas test file includes it. There may be more local copies elsewhere in the tree, so I should search for ExpectFailure and for try/ADD_FAILURE patterns. Putting a non-inline template in a header is fine under the one-definition rule because function templates may be defined in several translation units.

No new tests are needed. This is a pure refactor, so the check is that every existing assertion keeps its exception type and message unchanged and the suites still build and pass. If I wanted to guard the helper itself, I would check that a non-throwing action and a wrong message each record a failure. The existing calls already exercise the matching path thoroughly.